When a project is closed while Write-Record gates still have record files open, those files are not finished properly. The last stepped record is never written, and the file probably keeps its working name (the name with "~" appended) instead of its own. Closing a project should finish every open record file completely, leaving nothing open.

Each open record file has an OpenFile entry in gOpen, keyed by the gate's state storage, with a ticket, a handle and a pending flag. vdb_StepRecordGate fills the state with the current inputs and sets pending. That record reaches the file only on a later step or through vdb_CloseRecordFile, and vdb_CloseRecordFile needs the gate and instance. A project teardown has neither, so walking gOpen and closing raw handles would lose the pending record and skip the rename. I will have OpenFile remember the gate and instance on each step. vdb_CloseAllRecordFiles can then close pending entries through vdb_CloseRecordFile, so the existing write-and-rename rule stays in one place. For entries that are not pending, or are still left after that close, it falls back to the state name in the storage and the handle. The gates' storage must still exist when it runs, and the header comment has to say so.

The test should write one input over two steps (4.0 then 5.0) and then call close-all. It should check that the open count is 0, the handle is -1, "ALL.VDB~" is gone, "ALL.VDB" holds both records, and the file layer's open count is 0.